The fuzz targets have no starting corpus of real design files, layout blocks or profile blocks, so fuzzing begins from nothing. The files the unit tests already build should also be saved as fuzz seeds when the developer asks for them through an environment variable, so the corpus stays current with the format.

The test support header currently gives tests only a built-in language and the DocumentTest fixture. Tests like NewCardFileLayout, TemplateFilter and ProfileBlocks build byte streams, some of them rejected ones, and throw them away after checking them. Those streams are exactly what a fuzzer needs as seeds. A separate generator program would duplicate the document setup and fall out of step with the tests. So I will add a small inline saveSeed(name, bytes) in this header. When the KELVO_SEED_DIR environment variable is unset it does nothing, so ordinary test runs behave as before. When it is set, it writes the bytes through the existing writeFile helper from support/TestSupport.h, using a std::filesystem path.

I need the includes for getenv, filesystem, string, vector and cstdint. I expect saveSeed not to create the directory, so the developer has to make it first. That still needs checking against writeFile. The call sites go in the design-file and store tests. The profile cases have names, but a counter numbers them. I will also check stored fixtures, so that pictures.kc and filtered.kt kept under test data still read back with the same items.